Spectrum export writes to the "/udisk" folder whenever it exists, even with no USB disk mounted, so the file lands on the console's own storage. Exports and disk writes should count only paths on a disk that is actually mounted, wherever it is mounted.

Today writeSpectrumExport treats the disk as present whenever Platform::path("/udisk") is a directory. On the console that folder is probably there even with no disk in, so the export goes into the console's own "/udisk/temp". The header comment for ExportFileWrite says onUsbDisk() refuses only paths where a link on the way leads elsewhere. I want "on the disk" to mean under a mount point that the mount table reports for the USB disk. I do not want to keep the folder test. The comment should also say that no mounted disk is a refusal. The export should take comCon::usbDiskMounts().first() plus "/temp", fail when that list is empty, and check onUsbDisk(folder) before mkpath. It also passes its bytes to ExportFileWrite directly, now that takeSpectrumExportText gives a QByteArray.

Edge cases: the mount point itself is not a place on the disk. With two partitions, "/udisk/sda1" and "/udisk/sdb1", the folder between them does not count. A disk at "/udisk2" does not make "/udisk" count. Tests should pin these down. Existing tests that used a plain "/udisk" folder now need to mount a disk in the test environment first.